The KWin test compositor only ever runs with one 640x480 virtual output. That means the screensaver tests never check that the saver covers every screen of a multi-monitor desktop. I want the test compositor able to start with several outputs side by side. I also want a two-output case, so that covering all monitors is tested under KDE Plasma.

Today VirtualKWin's constructor takes no arguments. It launches `kwin_wayland --virtual --width 640 --height 480` with no output count, so KWin brings up a single output. The fixture's checks hard-code the matching rectangle {0,0,640,480} and the area 640*480. I'll give the constructor an output count and pass it through as `--output-count`. The count defaults to 1 so that existing callers keep today's behaviour, and the constructor is explicit. I'll store it in m_outputs and expose the whole layout as a rectangle 640*m_outputs wide and 480 high. This rests on KWin placing virtual outputs left to right, which the header comment should state.

The fixture then needs a virtual outputs() hook, and its screenshot and coverage checks should compare against layout() and the layout's area instead of the literal numbers. I'll compute that area in int64_t so the pixel counts stay in one type. SaverKWin overrides outputs() from its parameter, so ModeCase gains a field. A new RgbTwoOutputs case should pin down that both outputs are blacked out and that a key still ends the saver.